The JSON summary a conversion run emits records options such as dry run and timecode kind, but it says nothing about whether guideline checking was switched on with --guidelines. Anyone reading the machine output cannot tell whether an empty warning list means "clean" or "not checked". The summary should state whether guidelines were on.

In JSON mode, CReporter builds the summary object with counts for files, cues, passed-over items, failures and warnings. It then adds dry_run, timecode and exit_status. The guideline setting is already in m_options.guidelines.bOn but never reaches the output. I will add a boolean "guidelines" field right after "timecode" and before "exit_status". That keeps it with the other option echoes and keeps exit_status last, where existing consumers probably expect it. I am using a plain bool rather than listing the individual guideline limits, because the limits are not echoed anywhere else in the summary either, and the flag alone answers the question.

Two tests need attention. The per-event test OneObjectALineForEveryEvent matches the exact start of the summary line, so its expected string must now contain "\"guidelines\":false" for a run without the flag. The guidelines test passes --json --guidelines, so it should check that "\"guidelines\":true," appears. Together they cover both values and fix the field's position before exit_status.